When no start-menu entries are made, uninstall.dat should still list its AddExe entry as the bare ".lnk". Today that only happens if StartMenue.Exe is empty, and a set StartMenue.Exe yields a link name that does not exist. The uninstall data should only describe links that setup actually created.

UninstallDataGroups builds the start-menu link file names with StartMenuLinkFilesOf, passing record.config.exe. That config value is StartMenue.Exe as configured, whether or not CreateStartMenuEntries ever ran. The test for a missing start-menu folder hides this, because it clears config.exe along with startMenuFolder. A real run can skip the start menu and still have Exe set, and then AddExe names a link that was never made.

Clearing config.exe at the skip point is one alternative, but other code probably reads it. I will give RunRecord a startMenuExe field instead. CreateStartMenuEntries sets it from config.exe, so it now takes the record by non-const reference. UninstallDataGroups reads the new field. The fixture sets startMenuExe as the entries would leave it. The no-folder test clears only startMenuExe and keeps config.exe set, which pins down that a configured but unused Exe still gives the bare ".lnk". The start-menu test checks that the field gets recorded.